When the generated Sintegra file fails the layout check, the refusal message gives only the line, the record and the field. The user cannot tell which invoice or freight document to fix. Each problem should also name its document: number, series, date and participant.

Today the checker reports problems such as "Linha 3, registro 50, campo CNPJ: …". That means nothing to someone who has to find the bad entry among their invoices. The checker reads only the file, so it knows a line's own fields but not the participant's name. For record 54 it does not even know a date. The staged rows in the data module hold that information. I don't want the checker to depend on the data module, because it also validates files on their own. So I give TValidadorSintegra an optional callback, NomeiaDocumento. The checker passes it what a line itself says about its document: registro, cnpj, data, serie and numero, trimmed, with the date as yyyymmdd and empty where the record has none. The caller returns the text to append in brackets. When the callback is unset, messages stay as they are now.

Inside the checker, problems have to carry their line number so they can be named after the whole pass. Whole-file problems use line 0 and get no name. On the caller's side, the staged rows are read only on refusal. The caller takes the date from record 50 when a record 54 lacks one, and writes "sem série" or "em branco" for empty fields. The test should check the full bracketed text for a refused record 50.